Several commands each assemble their own Windows open-file dialog by hand, and one keeps a private folder-browse helper. The drawing filter, flags and result splitting are copied between the link-open command and the tab strip's insert-drawings action, so any fix has to be made twice. Several commands also repeat the same try/catch-and-report block. I want both file dialogs and the folder prompt to go through one shared picker, and every command to use the common error guard. Dialog behaviour, remembered folders and error messages, including the exact kv_open failure line, must stay the same.

Today cmdLinkOpen allocates a 2560002-byte buffer and fills an OPENFILENAME itself. It sets the drawing filter, the last link folder as the start directory, and hide-read-only, multi-select, explorer and file-must-exist flags. It calls GetOpenFileName, splits the result with SplitSelectedFiles, then inserts each path into the tab panel and remembers the folder of the last one. The insert-drawings code in the tab strip does almost the same thing. Apart from its own remembered folder, the only difference I can see in the dialog setup is that it sets nMaxFile to the full buffer size, while link open sets it to 5000. A file-local browseForFolder wraps SHBrowseForFolder for cmdLinkFolderOpen and frees the PIDL itself. cmdConfig, cmdBatchScript and cmdOpen each have their own try/catch, even though KvGuard already exists and other commands in this file use it.

The problem is duplication, not a crash. The dialog setup, filter string and splitting logic live in two files. The folder picker is private to this file, so nothing else can reuse it. I will move all of this behind a picker header. A request struct, KvOpenFilesRequest, holds the owner, filter, start folder, buffer size and max-file count. KvPickOpenFiles returns the chosen paths, or an empty vector when the user cancels. KvPickFolder takes the owner, title and start folder. A shared kKvDrawingFilter replaces the hand-built filter strings. I prefer a request struct to a long parameter list because the two callers set different fields. Insert-drawings leaves maxFile at its default, and link open sets it to 5000.

I will carry both callers' numbers over exactly as they are, including the 5000 for link open, so that this cleanup does not change behaviour. Whether that limit should match the buffer is a separate question and does not belong here. KvPickOpenFiles probably needs to treat an unset maxFile as "use the buffer size", because that is what insert-drawings does today. I need to check that the default really works that way.

Cancellation has to behave as before. The old early return on a failed GetOpenFileName becomes an empty vector. The loop then does nothing, and the existing paths.empty() check keeps g_lastLinkFolder unchanged. For the folder picker, a cancel still gives an empty string, and cmdLinkFolderOpen returns before touching g_lastLinkFolderPick. Freeing the PIDL with CoTaskMemFree has to move into KvPickFolder along with the rest of that code.

For the guards, I will wrap cmdLinkOpen, cmdConfig and cmdBatchScript in KvGuard with the names they already report. The early return in cmdConfig now returns from the lambda, which has the same effect because nothing follows it. cmdOpen is different. It prints "\nException error : kv_open" with acutPrintf instead of calling KvReportException, so it needs a line-printing variant, KvGuardLine, that takes the literal text. I need to confirm that KvGuardLine prints the text exactly as given, with no prefix added.

Both this file and the tab-strip source stop including win/commdlg.h and include uikit/pickers.h instead. Any other file that uses OPENFILENAME or SplitSelectedFiles still needs a look before I decide whether the old header stays. Tests should cover several things. A cancelled pick must return an empty list and leave the remembered folder alone. A multi-select result must split into full paths in order. The start folder must be passed through. KvPickFolder must return an empty string on cancel. An exception thrown inside each guarded command must be reported under its original name, and cmdOpen must print the exact kv_open line.